The "openbrowser" tag refuses every absolute file name, even when that name points inside the game folder itself. Games that build a full path to a local page get "URL not allowed", while the same page named relatively opens fine. The file tags already accept names inside the game and save folders written relative or absolute. This tag should accept both forms too, as long as the file lies in the game folder. Anything with a scheme, or anything that leads outside the game folder, should still be refused.

Today TagOpenbrowser checks the url with IsGameFolderName. That check rejects a leading slash or backslash, any colon, and any ".." level. The name then goes through ResolveGamePath, and the result is also refused when it starts with '/'. After that, GetFileSystem()->Stat must find the file. So an absolute name is rejected twice over, even when it names a file of the game folder. The file tags now place names through PlaceGameName, which accepts relative and absolute names that lie inside the game or save folder. This tag should follow the same rules instead of keeping its own stricter parser.

I'll replace the check with a FindGameFile helper. It still refuses any colon first, so schemes and drive letters stay out. It calls PlaceGameName with saveRelative false and requires a non-empty relative part. It resolves PlacedPath(folder, relative) through ResolveGamePath. A relative native result is accepted as is. An absolute one is accepted only when it starts with GameDataPath followed by '/', and the prefix is then cut off. The desktop therefore only ever receives a name relative to the game folder. A save folder that lies outside the game folder resolves to an absolute path that fails this check, which is intended. An empty GameDataPath, or a native path equal to the folder itself, is also refused. The new header include is needed for CDynamicVariables.

Tests should cover several cases. A relative name still opens. An absolute name inside the game folder is accepted and handed on as relative. "http:" style urls, names with ".." that climbs out, and absolute names outside are all refused with kUrlNotAllowed. A file in an outside save folder is refused as well. How PlaceGameName treats letter case in the folder part deserves a look against the exact byte compare with GameDataPath.